Several public members of the buffered file class KsIO have no doc comments: the buffer-size constants, the name-and-flags constructor, the copy assignment and GetBufferSize. Generated API docs leave them blank, so users have to read the code to know what they do. Each should get a short, accurate comment.

KsIO already documents most of its interface. The copy constructor explains that it reopens without IO_TRUNCATE and IO_CREATE, and SetBufferSize says it clamps to [8000, 1,024,000]. The gaps are kDefaultBufferSize, the minimum and maximum constants, the (name, flags) constructor, operator= and GetBufferSize. Each comment should stay short and point to what is already written rather than repeat it. Because the two bounds belong together, I will put them in one Doxygen member group with a single comment saying they are what SetBufferSize clamps to. That avoids two near-identical lines. For operator=, the copy-constructor comment already has the reopen details, so it is enough to say that it closes this file first and then behaves like the copy constructor.

Some points I have to infer, so I need to check them before writing. The constructor's claim that it raises when the open fails should be confirmed against Open. GetBufferSize returns capacity_, which I will describe as the capacity in bytes. The same gaps probably exist in KsIOUnbuffered, KsIOProxy and KsBlob, so their comments should be written in the same style. No behaviour changes, so nothing new needs a test. I will only confirm that the documentation build still succeeds.